The default LVS and extraction tolerance of 1 nm is written as a bare literal in many places: the LVS config struct, the config merge, the CLI option structs, the Python binding, and the module's DEFAULT_TOLERANCE_NM. These can drift apart silently. The default should live in one place, so that every entry point agrees on it.

Today LvsConfig initialises tolerance_nm to a bare 1. The config merge in to_lvs_config falls back with tolerance.value_or(1). The CLI Extract and Lvs structs default their tolerance to 1, and extract_netlist in the Python binding starts from 1. The module also registers DEFAULT_TOLERANCE_NM with a literal 1. Nothing ties these together. I'll add a shared constant, kDefaultToleranceNm, in a base header that both core and the frontends can include. LvsConfig's header includes it, and each of these sites refers to it instead of repeating the number.

The CLI help default is a string, "1", inside a constexpr ArgSpec, so it can't simply read the constant. Converting it at compile time isn't worth it. Instead I'll add a static_assert that kDefaultToleranceNm == 1 beside kToleranceArg, so a future change to the constant fails the build until the help text is updated too. A test should check that the Python DEFAULT_TOLERANCE_NM equals the default that the CLI and LVS config actually use.